In the terminal window's tree pop-up menu, the Paste item falls back to the save-button icon when the icon theme has no "edit-paste" icon. On such systems a disk icon sits next to Paste. Paste should show a proper paste icon that matches the rest of the application.

Today CreatePopupMenu sets the Paste action's icon with QIcon::fromTheme("edit-paste"), and the fallback is style()->standardIcon(QStyle::SP_DialogSaveButton). Themes that provide edit-paste look fine. On others, for example many Windows setups or bare styles, the menu shows a save icon beside Paste, which is misleading. QStyle has no standard paste pixmap, so I can't just pick a better enum value. Patching the fallback here alone would also let other menus drift again.

I'll use the shared widgets::PasteIcon() from widgets/dialogwindow.h, which this file now includes. That header is already taking on small-dialog helpers for the prompts. The Copy icon probably has the same problem and needs a look, along with any other menu that builds a paste icon inline. A test could check that PasteIcon() is never null, even when the theme lacks edit-paste.